When a clip's adl copy is written to both the copy to folder and the backup, the backup's adl copy is made straight from the clip, so the clip is read twice. It should be read once and used for both destinations. This matters on slow card readers and keeps the two copies the same bytes.

Right now ClipOperations hands every adl copy operation clipPath as its source, whatever the destination index d, so the backup's adl copy for d > 0 reads the clip again. The builder already marks int copies with fromAdlCopy, meaning they are made from the adl copy written just before them. I want the same for the backup's adl copy: when both adl[0] and adl[d] are kWrite, the builder sets adl[d].fromAdlCopy and the plan uses AdlTarget(shot, clip, 0) as the source. I only take this path when destination 0 is really written. If it is left in place or only proven, its bytes may not have just been read, so the backup falls back to the clip itself.

This depends on the copy to folder's operation coming first, which the order of d probably ensures, but that still needs a look. WriteCopy in the pass now takes the shot so it can work out that source, and the field comment needs updating. A test should check that with two written destinations the backup's source is the first destination's adl target. It should also check that when destination 0 is not kWrite, the source stays the clip.